Ending the program can stall or go wrong when more than one path asks for the end's give-back. A second asker waits on a signal with its own fixed time-out. If the window is destroyed meanwhile, nothing answers, so the asker sits out the whole time. The synchronous path also starts a second give-back when the first one has begun but not finished. On the conference side, giving up the running waits does not release the end's wait for the add, which waits out its budget. Every asker should get the one outcome at once, and Incomplete when there is nothing left to wait for.

Today `prepareToEnd` keeps the finished outcome in a `std::optional` and also emits `readyToEnd`. A second caller that arrives while `m_closing` is set waits with `qCoro` on that signal for up to `2 * EndGiveBackMs` and falls back to Incomplete. Nothing emits the signal when the window dies mid-give-back, so that waiter only ends on the time-out. `prepareToEndWithoutEventLoop` looks only at `m_endOutcome`. When the asynchronous give-back is under way but not over, it sets `m_closing` again and runs a second give-back on the same conference. `Conference::giveBackForEnd` has the same signal-plus-optional shape for `addEnded`, and `abandonWaits` wakes the running wait but leaves the end's wait for the add to time out.

I want one object that holds the outcome and its waiters: an `AwaitedOutcome` with `deliver`, `wait`, `value` and `delivered`. I count on `deliver` keeping the first value and waking every waiter, and on `wait` returning at once when a value is already there. I need to check both in its implementation. With that, the separate optional and the two signals go, along with `QCoroSignal`. The destructor delivers Incomplete so any waiter resumes. `abandonWaits` delivers Incomplete when `m_endBudget` is set. The budget in `giveBackForEnd` becomes a local single-shot `QTimer` that delivers Incomplete and marks `outOfTime`, so the existing give-up path still runs only on a real time-out. The synchronous path returns the held value, or Incomplete, whenever `m_closing` is already set. Timed signal waits inside each caller would keep the race and the fixed delays, so I am not using them.

Edge cases: `runAdd` delivering after the timer fired must not overwrite the result. A waiter must not touch `this` after the destructor delivers, so it should read only the value it gets back. Tests should show that a second concurrent `prepareToEnd` gets the first one's outcome without waiting. They should show that destroying the window frees a pending waiter with Incomplete. They should also show that the synchronous path during an asynchronous give-back starts no second one.